The checker needs a way to show, on the router itself, what the daemon sees on its binary inputs right now and as they change. To do that it must load the settings using a presence answer drawn from a scripted or live router. Today presence can only be answered by a bare function that has no state behind it. That makes such a check hard to write and hard to test.

Today load_sleep_config_from takes an input_presence, a plain int (*)(int n). It reads the per-input keys only while that answers nonzero, so input 1 is read only when input 0 is present. The problem is that a bare function pointer carries no state. A test that scripts a router cannot hand its scripted_router to the settings reader. Neither can the coming field check, which asks presence through a platform with a context. I could use a global, but then the tests become stateful and order-dependent.

I'll add a context-taking variant, load_sleep_config_in, with input_presence_in taking a const void* context. The loop moves into that variant. load_sleep_config_from becomes a thin wrapper that passes a pointer to its own function pointer as the context, plus a small adapter that unpacks it. A null presence still has to mean reading no per-input keys, so the wrapper passes nullptr through and does not wrap it. Existing callers and load_sleep_config keep their signatures. Tests should cover both entry points: the chained rule that input 1 is skipped when input 0 is absent, and the null-presence case.